Every layout (plain container, tab, tile, linear) repeats the same child-placement loop: skip hidden children, place floating ones by their own rules, then do the layout's own step. Any fix to that shared rule must be made in four places, so the copies can drift apart. The rule should live in one place, and placement behaviour must not change.

Today CTabLayoutUI::SetPosition walks m_items itself. It skips children that are not visible, sends floating ones to PlaceFloatingChild(i), and for the rest only positions the one whose index equals m_iCurrentIndex, via PlaceCurrentPage. CContainerUI, CTileLayoutUI and CLinearLayoutUI's PlaceLine carry near-identical copies that differ only in the in-flow step. I want one protected helper in the container base class that visits visible children in order, places floating ones, and calls a caller-supplied step with the index and child. I am making it a template taking a lambda rather than a virtual hook, because the tile and linear steps update running locals (column, row height, remaining space) that a capturing lambda reaches directly.

For the tab layout the step checks i == m_iCurrentIndex. This keeps two behaviours: a floating child is placed even when it is not the current page, and a hidden current page is skipped. The index passed must be the real item index, not a count of the visible children visited so far. Otherwise the comparison with m_iCurrentIndex would pick the wrong page whenever a hidden child comes before it. A test should pin this case down, along with the floating-child case.